When the call-log rotates more than once between looks, files the shipper's database never saw are skipped. An intermediate rotated file written after the last known one is never shipped, so calls are lost. Such unseen files should be found and shipped too.

Today ShipPending starts with the files held open since they were seen at the name. It then looks in the directory among files whose names start with the call-log's, but only for the files the database knows as not done with, matched by identity. If the log is renamed twice before the next look, the middle file was never at the name when we looked. The database has no entry for it, so FindRotated never picks it up and its calls are never shipped. The fix is to have FindRotated also hold files in that directory that the database never saw but that were written after the last file it knows. Matching by identity alone cannot work, because there is nothing to match against.

Scanning every prefixed file would re-ship old history, so the cutoff is "written after the last known". FindRotated should still look only at start and when another file holds the name, not on every call. A known file that is now only present compressed counts as not found, so it is told of at error priority and done with. Observe already runs before the server is asked, so that a file seen now is shipped later whatever it is renamed to meanwhile. The header comments on ShipPending and FindRotated need to say all this. Tests should cover two rotations between calls, where the middle file must be shipped. They should also check that older unseen files are left alone and that compressed-only files are reported once.